The equaliser editor always behaves as the original toolkit does. When it is built into a library on the later toolkit, it should show that generation's about image and tag, and name its window as that generation does. It should also redraw edited controls the way that generation does. Today nothing tells the editor which generation it belongs to.

Right now EqEditor takes only its owning ParametricEq. It loads one fixed about image through OpenImages and opens a CFrame without any notion of generation. In onValueChange it updates the control straight into the given draw port. Those are all original-toolkit behaviours. The later library needs a different about image and tag, an unpadded window class name, and controls that are only marked dirty, so the frame's next idle draws them. The editor has no way to know which library it sits in, so that fact has to be passed in from outside.

I'll give EqEditor's constructor a ToolkitGeneration parameter that defaults to kOriginal and keep it in a member. Existing callers then stay on the original behaviour. ParametricEqEdit forwards the generation, OpenImages loads that generation's about image, and CFrame receives the generation too. The image-writing tool has to produce both about images. EditorTest accepts a generation, so tests can check both paths: the about image and tag chosen, and whether an edit draws at once or only sets the control dirty.